When someone clicks "Visit Mod Site" or "Visit Steam Site" in the About dialog and the link cannot be opened, nothing happens and nothing is said. The user should be told that the link failed to open, and why, rather than left guessing.

Today the dialog's OpenInShell lambda calls win::ShellExecuteW_Open with a null error pointer and ignores the result. An immediate failure is dropped, and so is a later one where xdg-open starts but exits with a nonzero status. The process layer can now report such later failures through a callback, for example "no program to open it with was found". I would rather not wire that into this dialog alone. A shared vcl::ShellOpen helper can probably surface both kinds of failure for every caller. OpenInShell stays a std::function so tests can still replace it, and the header comment has to name the new default.

The later message probably arrives from a reaping thread, because the process tests guard their message list with a mutex. The helper likely needs to hand it back to the GUI thread before showing anything. The tests should pin down that a failing xdg-open reports its reason and a succeeding one reports nothing.